Several source files, including this rule-mission test fixture, define small file-local helpers with very generic names, such as `object` here. When these files are compiled together, for example in a combined or unity-style build, the helpers probably collide with same-named helpers elsewhere, and the build fails or becomes ambiguous. The helpers need names unique to their file, with the test fixture's output and behaviour unchanged.

In this test file, `object(name, x, y, properties)` builds one `<object>` element string for the fixture TMX map. It writes the name, x and y, a fixed 32×32 size, and optional properties. `missionMap()` joins six such calls into the object group: two spawn points, two `AISpawnPoint` entries named "rulecrab", a `Trigger` named "Gate" and a `PSpawner` named "Nest". A name as bare as `object` is likely to clash once this file shares a translation unit with other code. The trigger source has the same issue with `textProperty`, and the game-setup test has it with `texts`. I am renaming those in the same pass, to `triggerTextProperty` and `gameSetupTexts`.

I prefer a file-specific prefix, `ruleMissionFixtureObject`, over adding another namespace layer or turning off combined builds. A rename is purely local and needs no build configuration changes. It also keeps each helper readable at its call sites. The longer name pushes the `missionMap()` expression past the line width, so I am rewrapping it with at most two calls per line. The arguments, coordinates and property values stay exactly the same.

I am leaving `property` and `entryText` as they are. Whether `property` also clashes with a helper elsewhere still needs a look before I call the sweep complete. No new test is needed, because the existing rule-mission tests already consume `missionMap()`. They should pass unchanged, which shows the generated map XML is byte-for-byte the same. The real check is that the combined build now compiles with no duplicate or ambiguous definitions.